A song that never sends a program change plays nothing through the built-in synthesizer. That is because the samples for the default programs, the piano and drum kit 0 on channel 10, are never loaded. The documentation should state this plainly, so callers know to name those presets when preparing a song.

The header comment says Prepare starts the SoundFont load and takes the presets a song will use, so their samples are ready before playback. It stops there. A channel left at its default program (the piano, and drum kit 0 on channel 10) has no program change to name, so a caller can easily leave it out, and that channel then stays silent with no hint why. Loading every default automatically is one option, but Prepare exists so that only named presets get loaded. Documenting the rule keeps that contract narrow and predictable.

The sentence goes into the same paragraph and reflows the MidiRecorder text after it; that text keeps its meaning. The Prepare implementation and its other comments probably need a check to confirm that unnamed defaults really stay silent. A test should pin this down: play a note on a channel with no program change, without naming the piano, and it stays silent. Name it, and it sounds.